Several table-driven tests declare a throwaway struct just to hold one table of cases, then reach through it with `k.field` inside the loop. In the ControlLayout effect-type test, the struct and its comment take up more lines than the logic they support, and the same pattern repeats in the vocabulary, group-command and sound-library tests. The wanted outcome is a shorter case table with the field meanings documented in a single comment, a loop that reads the values by name, and unchanged coverage: the same checks on the same data.

Right now the effect-type test builds an anonymous const struct with a layout reference, a control name, an int `visible` and a `caption`, fills a `cases` array from it, and loops with `k.layout`, `k.control` and so on. A comment above the struct explains the sentinels: -1 means visibility is not checked, nullptr means the caption is not checked, and "-" means no managed caption. The struct exists only to name four columns, and every use has to say `k.` again. The same shape appears in the neighbouring test files, so I'd like them all to read alike.

I'll make the array element a `std::tuple<const ControlLayout&, const char*, int, const char*>` and unpack it with a structured binding in the range-for. The names then live once, in the binding, and the column order plus the sentinel rules go into a single comment line above the table. I'm keeping the reference member so each case still points at the layouts `a`, `b` and `c` without copying them. Brace initialisers stay as they are because tuple's constructor takes them positionally. `SCOPED_TRACE(control)` still labels failures by control name. I need `<tuple>` available here. I should check whether this file already includes it; if not, I add it, as the other files do.

The semantics must stay identical. A visibility check still runs only when `visible >= 0` and compares `IsVisible(i)` against `visible == 1`. A caption check still runs only for non-null captions and uses `value_or("-")`. No test should change, and the existing assertions cover it.